Every listed file is currently checked in full for valid UTF-8 whenever no legacy encoding is chosen, so that it can be reported as read as bytes. Only JSON output ever shows that distinction, and the check means reading every listed file's bytes. Plain-text and null-terminated runs pay this cost for nothing. The check should run only when the chosen output actually reports it.

Today FilePipeline::prepare turns a matched file's Utf8 encoding into Bytes whenever the legacy option is Bytes and IsValidUtf8 fails. It does this unconditionally, so every listed file is scanned. The result surfaces as the ResultRow text encoding, and among the sinks I know of, only the CLI sink in JSON form gives it a use. The pipeline already receives a PipelineScope describing what it leaves alone, so I'll carry a tellBytes flag there. FilePipeline stores it as m_tellBytes and gates the UTF-8 check on it. Sinks get a virtual wantsBytesTold that defaults to false, mirroring wantsMatchCounts. CliSink returns true for OutputForm::Json.

FolderWalk builds two pipelines, the main one in run() and the walk's own one in doOnWalk, and both currently take m_scope.pipelineScope() directly. Rather than patching both call sites, I'll add a private FolderWalk::pipelineScope() that starts from m_scope's scope and fills tellBytes from m_sink, then use it in both places so they cannot drift apart. Putting this on m_scope instead would tie the scope object to the sink, which it probably does not otherwise know about. Any other sink that reports Bytes still needs a look, because with the default of false it would now see Utf8 for invalid files. Tests should pin down two cases. In JSON output, an invalid-UTF-8 listed file reports Bytes. In plain output, the check is skipped and the encoding stays Utf8. Both pipelines need that coverage.